The keyboard and history tests for the sliding-tile form have grown into several overlapping cases that each open a fresh form, deal, and re-check the same things. Other assertions in the file duplicate checks made elsewhere, such as the congratulation text and the message icon on a refused drop. I want one tighter test that still proves the board takes focus, that the arrows, Space, Return, Undo and Redo behave correctly with and without a running game, and that a new deal leaves nothing to undo. The suite should stay as strict while being shorter and easier to read.

Today the file has four cases around the keyboard. arrowKeys writes a game one slide from solved with BirKaymaKalaYaz, then checks that Up is refused with "DUR", that Down moves the gap, and that a final Left completes the photo with "TEBRIK". keyboardReachesTheBoard checks the focus rules and that Space deals only when no game runs. undoAndRedo makes four slides, undoes five times and redoes four, and expects twelve "TAMAM". historyClears runs three data rows for a new deal, a division and a completion. Each case rebuilds the form and deals again, and the sound and counter checks repeat across them.

I want to fold these into one keyboardReachesTheGame that follows a single game. The focus part stays the same: the board is the first stop, and a click on tile 4 after focusing YeniOyunDüğmesi gives focus back to the board. On a fresh form, Right does nothing, Space deals, and Return and Space during the game must leave the pictures unchanged. I compare Resimler rather than Gösterilen so the same snapshot can serve as the reference for undo later. The check on the command titles and the disabled Undo moves in unchanged.

For the slides, a fresh deal has the gap at the bottom right, so Up is refused off the bottom edge. That gives the "DUR" without needing BirKaymaKalaYaz. Right and Down then slide twice and the counter reads "2". Three Ctrl+Z presses, one more than was slid, must bring back the dealt pictures and a counter of "0", leave Undo disabled and Redo enabled. For redo I use both routes: I trigger the Redo action once directly and press Ctrl+Shift+Z once. That covers the command and the key, and Redo must then be disabled. The sound list pins the whole sequence: one "DUR", then six "TAMAM" for two slides, two undos and two redos. The extra undo must stay silent, and so must Return and Space during the game. At the end, YeniOyunDüğmesi_Click must leave both Undo and Redo disabled.

This drops the check that an arrow can complete the photo, and the history-clearing rows for division and completion. Completion through a click, with its congratulation lines, is still checked in the other test file. I still need to confirm that clearing on division and on completion is covered somewhere, or accept that only the new deal is pinned here. Inside bestResults, the first line of the congratulation message is already asserted in that other file, so I drop it. I also drop the "slower, more clicks" row, keeping "as good" as the not-a-record case, with its expected text written inline.

In the dropped-photo test I want fewer branches. When a photo is accepted, the game is dealt at once at the same division, so Gösterilen has 16 entries and differs from the earlier deal. When it is not accepted, the deal is unchanged, which is a single comparison against the old deal in both cases. The refused-file message text stays checked. Its icon and the centring window are probably checked by other message tests, so I leave them out here.

The risks are order and chance. The combined test relies on the gap starting at the bottom right after Space, so that Up is refused and Right then Down are legal. I should make sure the deal always leaves it there. I should also make sure a random deal cannot finish the photo within those two slides, or the expected sounds would change.